The main window carries its own code for showing the chosen mesh in the mesh list and for sizing that list, and its chosen-mesh handler lets any negative index through to the list. The list box should own this behaviour, and an out-of-range index should leave the list alone.

Today `ChosenMeshChanged` goes to `frmMain::ShowChosenMesh`. That handler sets the list index quietly only when it differs from `ListIndex()` and is below `ListCount()`. It has no lower bound, so an index under -1 would reach `SetListIndexQuietly`. `ShowEditedObject` skips the guard entirely and calls `SetListIndexQuietly` directly. `FitMeshList` is tied to `LstMeshes` and `CurrentObject`, even though all it does is trim or grow "Mesh n" entries. I want the guarded quiet show to live on `ListBox`, accepting -1 through `count() - 1`. That lets the signal connect straight to `LstMeshes`, and `ShowEditedObject` can use the same guard. The sizing becomes a free function that takes a list and a count, so it no longer depends on the window's state. Both frmMain members and their declarations go, and the scroll-bar helpers get the same tidy-up.

Keeping a slot on frmMain that forwards to the list would leave the check in the wrong class. Connecting to the list box also ties the connection's lifetime to the list. I still need to confirm that `count()` and `ListCount()` agree for `ListBox`. A test should check several things. Showing -1 clears the choice. Showing -2 or `count()` changes nothing. Showing the current index does nothing. None of these calls emit `Click`. Fitting a list up or down yields entries "Mesh 0" to "Mesh count - 1", also without a `Click`.